The alert policy alerts on every failed entry, whatever the reason it failed. When the monitor's own uplink is down, every entry fails and a flood of alerts goes out for what is really one local problem. A user who has muted an entry or a whole list still gets alerts for it. A host behind a router that is down is reported as a separate failure. The policy should hold alerts in these cases without forgetting what the probes found. It should say once that the monitor is cut off, and alert normally once nothing holds an entry any more. The tests should pin all of this down.

Today the policy's test builds each pass from a string with one letter per entry. 'x' means failed, '.' means answered, '?' means not probed and '_' means not in the list. It feeds the results to `PassEnded` and compares the letters of the decisions with an expected string: 'A', 'R' or '-'. It also checks `RecoveredEntries()` and `OutagePasses()` at the end. The loop that does this lives inline inside `DecidesEachPassAsTheSettingsSay`. The policy has no notion of a hold: every failure counts and can become due.

The policy side is growing. It gains a `Hold` enum (none, muted, unreachable) carried on each `EntryResult`, and a `cutOff` flag on `PassEnded`. It also gains a new `Decision::cutOff`. The rule, as I am writing it in the header, works like this. A pass that is cut off counts nothing, as if nothing had been probed, and only its first pass in a spell reports `cutOff`. A held entry still counts its failed passes but is never due itself. Once nothing holds it, it is due at once if it has failed long enough and was not alerted in this outage. Otherwise it waits for the re-alert. The test has to express all of this, so I extend the pass alphabet rather than adding a second kind of fixture. 'm' means failed and muted. 'u' means failed behind a failed parent. A leading '!' marks a cut-off pass. `Letter` learns 'C'.

Since I need the same driving loop for a second test, I move it into a `Check(const Case&)` helper. The old test and the new `HoldsAlertsAndAlertsByTheUsualRuleAfterwards` then both just loop and call it. The helper strips the '!' and passes `cutOff` through. It maps 'm' and 'u' to `Outcome::failed` with the matching hold. Note that the outcome mapping changes shape: anything that is not '.' or '?' now counts as failed. That keeps 'x', 'm' and 'u' all as failures, and '_' never reaches the mapping because it is skipped first.

The cases I want to pin are these. A cut-off spell says 'C' once and counts nothing. After "x, !x, !x" a threshold of 2 is not yet met. The next 'x' makes it 'A', a second spell says 'C' again, and the recovery comes after. A fully muted list alerts nothing. When the mute ends it alerts at once even with re-alerts off, because it was never alerted in this outage; `OutagePasses` is 3, which shows muted passes still count. One muted entry among failing ones is left out of both the alert and the recovery list. A mute that ends while the entry still fails, with threshold 2, alerts on the first unmuted failure, since the muted passes already counted. An entry alerted before a mute is not re-alerted right after the mute; it waits for the re-alert period of 3.

For parents, a child behind a failed parent is held while the parent alerts. It then alerts on its own once the parent answers, and both appear in the recovery. A child behind an answering parent behaves as if it had no parent. The interesting edge is that the "held while failing" memory must reset when the failure ends. The policy probably needs a set for that, and these cases should catch a mistake there.

Elsewhere, `PassRecord::Results` has to fill in the hold from the pass's holds. The main window and the headless monitor have to pass `cutOff` and handle the new decision, which the main window shows as a one-time notification. Those callers need a look, but the test here only exercises the policy.